On the system bus, objects created through the factory path, and the one-shot transient objects that run operations called there, are seated in the apartment pool without regard to which Unix user asked for them. One user's work can therefore crowd out everyone else's apartments. The pool should seat each user's objects within that user's share, both for created objects and for transient ones. On the session bus behaviour should stay as it is. Routing must never make the worker thread block while the caller's user is being looked up.

Today RouteFactoryCall hands an operation call straight to objects_.TakeUnlessStopping, which admits it and runs it on a transient object. A create request goes straight to objects_.TakeCreate. Neither path knows the caller's uid at that point. For the pool to seat objects per user, ObjectCalls needs the uid when it assigns an apartment. Reading it synchronously from the bus would block the router's thread, and that is not acceptable. So I am adding OnceUserKnown. When system_bus_ is set and the message has a sender, it defers the continuation through uids_.WhenKnown. Otherwise it runs the continuation at once, so the session bus and sender-less messages behave exactly as before. On the ObjectCalls side, Occupant reads the cached uid, and it relies on the wait having happened first.

The continuation takes ownership of the MessagePtr, so I take a raw pointer to the message first to read the sender. The stopping check must stay inside the deferred work. If I checked before deferring, the idle-exit decision could change during the wait, so TakeUnlessStopping still checks and enters in one step. For create I also refuse up front when objects_.stopping() is already true, so no lookup is spent on a server that is shutting down. TakeCreate still decides authoritatively afterwards. The profiles branch and the no-such-member error are unchanged.

Tests should cover these cases: a system-bus create and a factory operation both wait for the uid and are then seated under it; session-bus calls run immediately; a stop that begins during the wait yields the stopping error rather than a run; and a caller that leaves the bus mid-wait is probably handled by WhenKnown, which still needs a look.